When the camera needs re-initialising and the program is not running as root, the device loop stops and waits on the privileged helper. The user may take minutes to answer the authentication dialog, and a failure box then blocks it too. Headset handling should keep running while the user decides, and quitting should end a pending request without showing the "needs rights" box.

Today `UninstallCameraDevice` does everything in one call. It finds the node with the camera's ids, camera class and matching friendly name. With root it removes the node at once. Without root it runs `RunPrivileged` through pkexec, which can wait up to five minutes, and on any result other than `kDone` it logs and shows the GetText(7)/GetText(87) box. The device thread calls it from `Pass()`, so the whole loop blocks on both the dialog and the box, and shutdown cannot get past it.

I want to split the function into three steps: `FindCameraNode` returns an optional node and logs when none qualifies, `ReenumerateCameraThroughHelper` runs the helper and logs failures, and `TellCameraNeedsRights` shows the box. That lets the headset device find the node on its own thread and hand the helper call and the box to a separate thread, then poll until an answer comes back. I keep `UninstallCameraDevice` as a blocking wrapper built from the same pieces, so any other callers behave as before.

The new `kStopped` result from the privileged layer must not produce a box, since it means the program is quitting. The header needs `<optional>` and the privileged declarations.

Tests should check that:
- the lookup returns nothing when no node matches;
- the box is skipped for `kDone` and `kStopped` but shown for `kFailed`;
- without root, the wrapper returns true only on `kDone`.